When the web host sends MIDI, the wait between messages is requested only in whole milliseconds, rounded down. With less than a millisecond left it asks for no wait at all, so the loop comes back early and spins. Paced sends should wait with sub-millisecond precision and never wake before the scheduled time.

In RunSendDialog, after MayClosePort says the port must stay open, I compute the time left until wakeUp with duration_cast to milliseconds. That truncates toward zero. The result is clamped to 0..1000, cast to int, and sent as "ms" in the sendWait request. Any remaining time under 1 ms becomes 0, and 2.9 ms becomes 2. So the dialog keeps returning before wakeUp, and the loop asks again and again until the clock catches up. For tightly spaced MIDI messages that means jitter and wasted round trips.

I want std::chrono::ceil to microseconds, so the wait is never shorter than the real remainder, and the field sent as "us". I keep the one-second cap, now 1'000'000. Microseconds give enough resolution without needing floats. I drop the int cast and pass the long long, so I need to check that Request::Add takes that type. The page that handles sendWait also has to read "us" instead of "ms". A test should pin down that a remainder of a fraction of a millisecond gives a nonzero "us", that the value is rounded up, and that it stays within 0 to 1,000,000.